Every test that points the host at the local simulated platform hand-assembles its own region settings JSON, each with different region names, hosts and port choices. The login rig should get that description from the platform itself, so all tests stay consistent as the format evolves.

Right now the rig builds the region file by streaming string fragments. It uses region "b" and picks the URL scheme, LCDS port and use_tls from its own `tls` flag, choosing rtmps_port() or rtmp_port(). The login-flow, simulator and time-limit tests each carry their own near-copy, so the format drifts. Since the platform already knows its ports and whether it has a certificate, I am letting it emit the settings and having the rig just write that string to the file.

Now the platform decides TLS. It uses TLS when rtmps_port() is nonzero, and it uses https when a certificate file is set. So I still need to check that the rig's `tls` flag always matches how it configured the platform. A mismatch would quietly change the endpoint. The region name also becomes "sim", and an empty qsa_platform_id key now appears. I should check that nothing in the rig expects "b". A test should load the file in both the TLS and plain modes and complete a login.